The USB manager runs on a thread of its own, and its signals and slots are meant to be usable by name: through SIGNAL()/SLOT() connections, QML, or invocation by method name. No test covers this path today. If a signal or slot signature changes, or an argument type such as UsbInfo::Id or DeviceDiscovery::DeviceProperties cannot be resolved by its spelled name, a queued call by name fails at runtime, often with only a warning. I want a test that proves a volume handed over by name ends in a check-complete signal delivered on the receiving thread.

The existing manager tests start the manager on its USB thread through the fixture and watch its signals through a Recorder. That helper is probably connected with function-pointer connections, so it never checks that names resolve. A string-based connection normalises the signature and looks up each argument type by its written name. "UsbInfo::Id" is probably an alias of an integer type, and it only works queued if it is registered under that exact name. Another file already checks that UsbInfo, UsbInfo::State and uint64_t are registered by name, but nothing checks the manager's actual signatures end to end. A function-pointer connection would skip exactly the lookup I care about, so I want a receiver connected the way QML or SIGNAL()/SLOT() code would do it.

I'll add a small QObject with a public slot OnUsbChecked(UsbInfo::Id). It records each id and the thread it ran on. Because the Q_OBJECT class lives in the test source, the file must include its own moc output at the end. In the test, I assert that the string connect of UsbCheckComplete(UsbInfo::Id) succeeds, since connect returns false on a signature mismatch. Then I start the thread and feed a volume with id 4242 and a fresh mount path through QMetaObject::invokeMethod by the name "MassStorageCome", queued, with Q_ARG(DeviceDiscovery::DeviceProperties, …). invokeMethod returns false if it cannot find the method by that name, so I assert on that as well.

The test should pin down three things. The receiver eventually gets exactly one id, 4242, within qWaitFor's 20000 ms; this presumes the manager reports the discovery id as the UsbInfo::Id. The slot ran on the test's own thread, not the USB thread, which proves the queued connection crossed threads. The earlier connect and invoke assertions cover the signature lookups by name.